Many tool windows each declare the same pair of members by hand: a ToolContext and a unique_ptr to their generated Ui form. The boilerplate is repeated in every window header. Windows should get this context-and-form plumbing from one shared place, so that new windows stay consistent and the pattern is maintained once.

Today AssortWindowBase derives directly from QWidget and carries its own m_context (a ToolContext) and m_ui (a std::unique_ptr<Ui::AssortWindowBase>). DeltaQWindow, ParabolaWindow, InbreedingWindow, DriftWindow, HTimeWindow and the rest repeat the same two members and include tool_context.h. I want a class template, FormWindow, parameterised on the Ui class, that derives from QWidget and owns both members. Each window then inherits FormWindow<Ui::X> instead of QWidget, includes form_window.h, and drops its own copies. I prefer a template over a non-template base because the Ui type differs for each window, and m_ui has to stay strongly typed.

The code that uses these classes still needs a look. Constructors that called the QWidget base or set up m_ui themselves must probably forward to the new base instead. For m_context and m_ui to keep working in derived code, they need protected access in the template. Because AssortWindowBase is itself a base class with virtual methods such as cmd_clear_Click, its subclasses have to keep compiling. It also matters that Q_OBJECT works when the direct base is a template. A test should check that each window still builds and loads its form, and that the context behaves as it did before.